Reading long lists of plain numbers, such as float vectors, matrix rows or integer series, is slow and uses a lot of memory, because every element becomes its own tree node. Only lists of bytes avoid this today. Unordered string sets that arrive out of order are also slow to sort when they are large. I want any unchecked list of unchecked numbers to be read as cheaply as byte lists are now, and large string sets to sort faster. The canonical output and the error reporting must stay exactly as they are.

Right now `read_kind` treats `K::U8List` as a special case. After `stream_bytes_as_list`, it checks each element through a templated `read_u8_elements` and writes it straight into an `mp::Writer` as a positive fixint or uint 8. The whole canonical array is then stored as one `Node::Raw` kept in the context. Every other sequence, including a list of `f64` or `i32`, goes through `read_seq_of`, which builds a child node per element. Long numeric lists therefore cost one node per number, and only the byte case escapes that. The string-set branch sorts with `std::sort` and `bytes_less`, which compares whole strings every time.

Rather than copying the byte trick once per numeric kind, I want one routine that serves any element kind whose canonical form does not depend on later processing. It reads each item with the normal `read` into a reused scratch `Node` and writes it immediately with `write`. Each element is then read and encoded exactly as it would be on its own, so the output bytes match the node-per-element path and the range and type errors come from the same code. The byte list becomes a call to this routine with `t_u8`. The callback-taking overload of `read_u8_elements` then has no users, so I fold it back into the plain string-filling version. One thing I still need to confirm is that reading a u8 through `read` reports the same error text as the old loop did, which used "u8".

The shortcut applies only when no check can see the elements. `plain_number` accepts the integer and float kinds only when the element type has no `check`, and the list itself must also be unchecked. Otherwise the list falls through to `read_seq_of`, because a check probably needs real nodes to inspect. Empty lists also skip the shortcut. For `U8List` an empty input still gives an empty `Node::Arr`, and for generic lists it stays with `read_seq_of`. The reserve estimate is 9 bytes per element for f64 and 5 for f32, which is exact because canonical floats keep their width, and 2 otherwise, plus 5 for the header. Wider integers simply grow the buffer. The scratch node is reused across items, so `read` must fully overwrite it. I should verify that, otherwise leftover kids or strings could leak into later elements.

For the string sets, I plan to sort an array of keys holding the first sixteen bytes as two big-endian 64-bit words, zero-padded, and fall back to `bytes_less` only when both words tie. Padding with zero keeps the order right. Where keys first differ, the shorter string shows a padding zero against a real byte that is at least as large, and an equal zero just continues the tie. Cases like "a" versus "a\0" tie and go to the full comparison. The eight-byte load uses `memcpy` (hence `<cstring>`) and `__builtin_bswap64`, which assumes a little-endian host and a GCC-style compiler. The tail shorter than eight bytes is assembled byte by byte. The existing `is_sorted` precheck and the following `unique` stay as they are.

I considered giving every numeric kind its own hand-written encoder. Delegating to `read` and `write` avoids duplicating range and float canonicalisation, at the cost of a function call per element. That still removes the per-element allocations, which are the real expense.

Tests should check that lists of each numeric kind, including floats that narrow and negative integers, produce byte-identical output to the node path. They should confirm that an out-of-range element in a u8 or i8 list fails with the same message as before, and that checked lists and lists of checked elements still run their checks. They should also sort string sets with long shared prefixes, embedded zero bytes, prefix pairs and duplicates into correct byte order.